Guard clauses in setOutputType are written with the return or assignment on the same line as the if. This breaks the brace-free style the rest of the codebase is moving to, where the controlled statement sits on its own line. Reformatting these lines keeps the code consistent and easier to scan, with no change in behaviour.

In QuorvanTOFCamera::setOutputType, several one-line guards put the statement right after the condition. One returns QuorvanUnkownError when stopped is false. One returns it when sensor or device is missing. Two pick raw_descriptor or depth_descriptor from the FrameType. One returns an error when no plane was chosen. The sibling sources are being normalized the same way: early returns move to their own line, and short one-line function bodies are expanded. Doing this file alongside them keeps the formatter output uniform.

This is purely a layout change. Every condition, every assignment to plane, the order of the checks, and the point where info.type is written before the sensor/device check all stay exactly as they are. I am not adding braces, because the other files keep the brace-free two-line form. Nothing should need a new test. The existing tests for setOutputType, such as rejecting a call while running and rejecting an unsupported type, should pass unchanged, and a formatter check should come out clean.